The Icecast end-to-end test server is flaky and hard to read when it fails. It picks its port with its own probing loop, different from how other tests pick ports. It decides Icecast is up as soon as anything on that port answers the public status page, so another program that grabbed the port can pass for it. It also sleeps for fixed slices even after the server has died. And when tools are missing, its skip reasons are full sentences rather than the plain name of what is missing. I want startup checks that only our own server can pass, waits that stop early on failure, and port choice and skip reasons in line with the other test helpers.

Today StartOnce opens a QTcpServer probe and tries up to 200 random ports from 20000 plus a bounded(45000) offset. It keeps the first one that binds and closes the probe when the scope ends, before Icecast is started. Several other test files have their own small freePort helpers that listen on port 0. Since the support code is getting a shared ports header, I'll call UnusedPort(20000, 64999) there and keep the same range, which includes ports above 32767 as the comment says. A return of 0 still means "no free port on 127.0.0.1". The window between choosing a port and Icecast binding it is still there, and no helper can close it. So the comment now spells out that Icecast ends when the port is taken and that Start retries with a new port and a new config each time.

That window is also why the readiness check is weak. WaitUntilAnswering asks for "/status-json.xsl" without credentials and accepts status 200 with "icestats" in the body. If some other program took the port in the meantime, anything that answered that way would pass. I'll ask for "/admin/stats" with admin credentials instead, passing true to Get, and keep the same 200 and "icestats" test. Only our own server knows the password from the config we wrote, so a stranger on the port cannot pass. It is probably worth checking that the admin stats body really contains "icestats" in the Icecast version the tests use.

Both loops, the one waiting for the answer and the one in WaitForMount, now pause with RunEventsFor(50). That always takes the full 50 ms and only notices at the top of the next pass that the server or the ffmpeg source has ended. I'll switch to WaitUntil with a 50 ms limit and a predicate: !IsRunning() while waiting for the answer, and !IsRunning() || !SourceRunning() while waiting for the mount. Events still run, the pause is no longer than before, and a dying process cuts it short. The checks at the top of each loop then report the failure with the server output and error log. The other test files move the same way, from fixed sleeps to condition waits or RunPendingEvents.

For Available, the strings now name only what is missing: "icecast2", "ffmpeg", "icecast2 (its web and admin folders)", "a user 'nobody' to run Icecast as (the tests run as root)" and "setpriv or runuser, to run Icecast as 'nobody' (the tests run as root)". The order of the checks and the root-only branch stay the same. The recording fixture hands this text to the shared skip-for-missing-tool helper, which probably adds its own wording around it. So a full sentence here would read badly. I still need to check how that helper formats the name.

For tests, the existing Icecast end-to-end tests cover most of it: the server must still come up, answer the admin stats request, and bring up the mount. A useful extra check would hold the chosen port with another listener and confirm that StartOnce fails rather than reporting success. It is also worth checking that a killed server makes WaitUntilAnswering return soon with the error log and does not run out its whole timeout.